Several form and file behaviours lose the user's work or run silently on bad input. Loading a parameter file that holds only some keys resets every other widget to its default. One bad value in the settings file at start-up throws away the whole file. Text typed past a box's range is quietly replaced when an operation starts. Az. BG, mask and MCP dip centres far off the image are accepted. Images whose begins are not zero give different results. Max angle is bounded at 180 in the fits but lower in the form. The form should keep what the user has, say in words what it refuses, and give the same results whatever the begins.

Today a partial parameter file replaces the whole form: the window test loads a file holding only Sr_ after editing dspSx to 11, and expects dspSx back at 100. Start-up treats the settings file as all or nothing. A single "abc" in Sx_ gives "The parameter file … was not loaded", and the form falls back to defaults, so the good Sr_ of 90 is lost too. Worse, the start may then write the defaults over the user's file before they have seen it. I want loading to touch only the keys the file holds. At start-up each usable value should be kept, a value outside a box's range should be clamped with a sentence naming the key, the range and the value taken, and a non-number should fall back to that key's default alone. A file that is cut short cannot be read key by key. For it the defaults are shown, and the untouched text is kept as a .bak copy so nothing is lost. In every case the start writes nothing, and the first operation writes what the form shows. The new test checks this with pushButton_6 and reads the file back through Serialize.

The Max angle mismatch is plain. The fit error says "at most 180 degrees", while the form's box stops lower. The fit tests now use RfaParameters::kMaxAngle_deg and expect "at most 100 degrees". The form test pins dspMaxAngle's maximum to that constant, so the two cannot drift apart again. Existing window tests that quote the fit error change from 180 to 100.

For typed text, letting the spin box fix up the value on focus-out or Return hides the mistake. The form tests now want the text to stay as typed, on a red ground with a tooltip. The exchange into the record should refuse it with a message such as "Number of l = 20 is out of range: it must be a whole number from 0 to 14". In the window, that refusal has to come before any viewer work. The test clicks the operation buttons with a bad text in spSizel, dspMaxAngle or sbMaskCy. It expects one ERROR box, no new window, the box text unchanged and no ini written. Between cases I reset the form through ExchangeWithUi with default parameters.

Centre checks follow the reach already used for the screen centre of Move to center: the image centre, plus or minus the image's width or height. I put this in one place, RfaParameters::CheckCentre, so the azimuthal background, the masks and the MCP dip all word it the same way, for example "Az. BG Cy = 500 … from -24 to 72". The checked fit steps must also call it. The last window case switches off cbBgSh and expects the Max angle button to refuse a bad Ay.

Begins that are not zero need a single rule: positions count from the first pixel. The masking code gets a scoped guard that zeroes ColBegin and RowBegin and restores them afterwards, so new windows keep the source's begins. The brute-force edge search in the fit tests has to follow the same rule. It works on a copy at the origin, uses min(ColSize, RowSize) for the diagonal, and the tall-image case's expected centre row moves from 26 to 21.

The window test pins all this by comparing every operation's windows, one source at begins zero and one at (-50, 30), pixel by pixel, after resetting the begins. It also checks that Adjust Screen circles the screen where FindScreenEdge finds it in the origin copy.